A saved calibration does not record which sound card and sample rate it was made on. When the user later measures on a different card or at a different rate, they get no warning that the corrections may not fit. The settings file should keep where each calibration was made, so the program can warn when that place differs from the one in use.

The clean-close check in this test helper reads the settings file after the window closes. Today it expects the "Calibration" section to hold 36 entries: two saturation levels, 32 polynomial coefficients and the two inputs' coupling corners. Once the window saves the place of the calibration alongside those values, that section gets three more keys. These are the input card, the output card and the rate, one of them being CalibratedRate. So the count has to become 39, and the comment must name the new entries so that a later change to the section is easy to account for.

I keep this as a count and don't check each key here. The values themselves, their round trip, and the rejection of a rate that is not a positive number belong to the wave API and response-run tests. This helper only pins down that closing writes a complete section and nothing more.